When the in-app browser is opened on an address that never loads inside it, it stays on screen as a blank page with a spinner or a bare title, and the user has to back out by hand. That address can be a store or mail link handed to the system, or a scheme the browser refuses. In that case the browser should get out of the way and return to the screen below. If no program took the address, a message saying so should appear on that screen rather than on the blank browser.

Today, when the first request is a store or mailto link, the delegate opens it through SystemOpener. handedOut then stops the spinner and sets the title to the address, but the controller stays pushed. A refused first address (isBrowsable false) simply returns false and leaves the page blank. The "no mail program / no browser" toast goes on the browser's own view, which is about to be useless. I want a single path that marks the browser unused and pops it. Popping from inside the delegate can happen while the push animation is still running, and a pop in the middle of the slide would cross it. So leaveUnused only leaves at once when isAppeared() is true. Otherwise it sets a flag and a new viewDidAppear override does the leaving.

For the refused case I trigger this only when no load has started and the request is for the main frame, so refused frames on a real page do nothing. sayNoProgram keeps the toast for the leaving case, and leave shows it on the view below after kTransitionSeconds, through Clock, guarded by a QPointer. returnButtonClick has to check that this controller is on top, so it never pops another screen. Tests should pin down that it pops once after appearing, that nothing pops mid-push, that refused subframes don't pop, and that the toast lands on the screen below.